Today every response body from the URL-session HTTP client is collected in memory and capped by the session's in-memory limit. Large downloads, such as a migration snapshot that can run to hundreds of megabytes, either hit that cap or would need the whole body held in RAM. A caller should be able to ask that a successful response body be written to a file it supplies as the bytes arrive. That body should be bounded only by the request's own limit. Error responses should still come back in memory so they can be read and reported as before.

The transfer in the HTTP client gathers the whole body into the result and flags it as too long once it passes the limit. Meanwhile `idleLimit` keeps long but steady answers alive. So the only ceiling on a large download is memory. A snapshot download probably wants a limit far above what the session should ever keep in RAM, and the caller already owns a file descriptor it can hand over, such as one from a temporary file in a downloads folder.

I'd give the transfer an optional file descriptor, a separate byte limit for the file, and a running count of bytes written. Whether to write to the file depends on the answer's status, read from curl: only a 2xx body goes to disk, because a 500's body is a short error text the caller wants in `result.body`. Raising the session's in-memory limit per request would just move the memory problem.

Several edge cases matter. An announced content length above the file limit should refuse at once. A body with no announced length, or one that keeps streaming, has to be checked chunk by chunk with `bytes > limit - fileBytes`, which avoids overflow. A body of exactly the limit must pass and limit + 1 must fail. In both cases the refusal is `URLError::dataLengthExceedsMaximum`, with the message naming the request's limit. The `::write` loop must handle short writes, and probably EINTR; a write failure has to surface as an error rather than be swallowed. Other code still needs a look: the API client probably gains a downloads folder and a snapshot limit in its configuration, and its answer-limit tests need those wired in.

The test should cover both the announced and the streamed paths. It sets a small session memory limit (16 KiB) and a larger request limit (256 KiB) and runs four cases. The first is a success at four times the memory limit, which lands fully in the file with an empty body. The second is a success at exactly the request limit, which is accepted. The third is one byte over, which is refused with the exact description. The fourth is a 500 whose body stays in memory and leaves the file empty. The test reads the file back to confirm the bytes, and finally checks that the temporary folder is empty, so the file never appears as a named entry.